When a CIF file gives no oxidation numbers, the program guesses them from bond valences without recording what it chose. A structure it cannot number cannot be opened at all. We want the guessed numbers kept and reported, and a poor fit warned about once per structure. Unnumbered structures should still open so the user can type the numbers in. The strict bond-valence option's comment should also say what it does with decimal oxidation numbers.

Today the Model keeps EstimatedBVPairs and ShownBVEstimates, so the estimated bond-valence pairs are remembered and their summary is shown once. The oxidation numbers the reader assigns from bond valences get no such record. A saved report therefore cannot say which numbers the program chose, and nothing can later compare them with the finished bond valence sums. I'll follow the existing pattern with four new members. AssignedOxidationNumbers holds the text as told to the user ("Fe1 3, O1 -2"). AssignedSiteLabels is for checking the fit afterwards. SitesWithoutOxidationNumber lists sites left at charge 0 when ReadOptions::oxidationNumbersOptional lets them be. ShownAssignmentFit keeps the fit warning to once per structure, the same way ShownBVEstimates does.

The GUI enables Bonds and Calculate only while SitesWithoutOxidationNumber is empty, so that list must be cleared on every read. Otherwise a fully numbered re-read would stay locked. The report header's GuessedValueLines reads AssignedOxidationNumbers directly, so it should also be empty when the file gave every number. I'm also fixing the StrictBVParameters comment: a decimal (mixed-valence) oxidation number still interpolates between the exact entries of the whole numbers on either side. Tests should pin down that the list is emptied after the user supplies the missing numbers, and that the fit warning is not repeated for the same structure.